Every JSON text we hand to the simdjson-backed DOM is first scanned in full for numbers that might underflow a double, before parsing even starts. Nearly all texts hold no such number, so this costs time on every parse. The scan should run only when it could change the outcome, while we still refuse exactly the texts Qt refuses.

Today the JsonDom constructor calls mayHoldTinyNumber on the raw bytes right after the size check, ahead of allocate and parse. Any hit makes it bail out to Qt. That is a full text pass on every input, and most inputs contain no tiny exponent at all. The only reason for the check is that simdjson reads something like "1e-400" as 0 where Qt refuses it. Such a number always leaves a DOUBLE element equal to zero in the parse. So I parse first, walk the tree looking for a floating-point zero, and run the raw-text scan only if one turns up.

The walk recurses through arrays and object values. Integers cannot underflow, so it ignores them. A literal "0.0" also triggers the scan, but the scan still decides, so the result is only a wasted scan. I move the check ahead of the root-is-object test so that a text with a tiny number still goes to Qt. The class comment needs a note about the new condition. Tests should pin down that "1e-400" nested in arrays and objects is still refused, that "0.0" and "0e5" are accepted, and that plain texts parse.